Opening a project currently throws away cached height-range results for any height state that is not listed at that moment. The next save then writes the project back without them, so a result computed earlier is silently lost. Opening and saving a project should keep these cached ranges intact. Only entries whose index no state could ever have should be dropped, with a warning. The project should also not claim to have a height result unless one of the listed states actually has a cached range.

Right now restoreProjectSettings rebuilds heightResultRanges from p.heightCache and keeps only entries whose index is at least zero and below deformedHeightStates.size(). Any range belonging to a state that isn't listed yet is discarded. Since collectProjectParameters writes heightResultRanges back on save, a reopen followed by any ordinary save, such as changing the window size, loses those cached results. That is data loss on a plain open/save.

I'll keep every entry whose index is plausible. Negative indices and indices beyond a generous fixed ceiling, far past any series a project could hold, are dropped with a qWarning so the user has some trace of it. I prefer a fixed bound to the current state count, because the state count is exactly what caused the loss. Keeping extra entries has a side effect: hasResult is computed as "heightResultRanges is non-empty", which would now report a result even when no listed state has one. So hasResult should be true only if some entry's index is below deformedHeightStates.size(). The std::any_of check needs a cast, because the size is unsigned and the index is an int.

The test should write a project file containing one entry for an unlisted state, say index 5, and one with an absurd index such as 200000. It then reopens the project, changes a setting and saves. It should check that only the index-5 entry survives with its values unchanged, and that hasResult is false.